When importing players from a file, the preview list puts refused rows last, mixed in after the additions, so problems are easy to miss. Refused rows should appear first, under a heading that counts them. After a confirmed import the user should be told how many players were added. A cancelled import should say nothing.

Right now the import preview lists the "Add: …" lines in file order and then appends the "Refused (row N): … - reason" lines at the end. In a long file the refusals land at the bottom and can scroll out of sight, although they are what the user most needs to check before confirming. I want the refusals grouped at the top, under a count header such as "1 Row Refused:". For one row it reads "Row" singular, so the wording probably pluralises for larger counts, which needs a look. The additions follow in their existing order. The preview text changes, so both tests that compare the listed strings need the new ordering: the basic import test and the encoding test with the unclosed quote.

I also want a confirmation after the write. Once the import commits, the prompter should show a summary like "1 Player Added". When the user cancels there should be no summary, because nothing was written. The test pins this down by reading the prompter's texts and checking that the summary appears exactly when `confirmed` is true. I still need to look at how singular and plural summaries are worded in the code that builds them.